The layout test for the first blank page checks only profile 0. That profile's span across lines 47..48 is 60 units, and for that span the positions of items 1 to 3, at 12 % and 40 % down, come out the same whether they are rounded or cut off. A mistake in how these fractional positions are computed would go unnoticed. Profile 1 has a span of 59, where 40 % is 23.6, so it does show the difference. Both profiles should be checked, and positions should round to the nearest unit. Misplaced items land in the wrong place on the printed form.

Today BlankPage1 builds one layout from StateWithProfile(0) and compares px, py and pw1 against fixed arrays. Profile 0's span of 60 across lines 47..48 gives the same result under truncation and under rounding, so the test cannot tell them apart. Profile 1's span of 59 can: 40 % of it is 23.6, which rounds up to 24 but truncates to 23. I suspect ComputeBlank1Layout drops the fraction rather than rounding it, so profile 1 would come out one unit off. I still need to look at the layout code to confirm where it does that, and fix it there so every caller gets the same placement.

For the test, I'll turn the body into a small table of cases, each holding a profile number and its expected px and py arrays. One loop runs them all and checks px, py and pw1, which is 1260 for both profiles. Each assertion streams the profile number, so a failure says which case broke. A table reads better than a second copy of the test, and it makes adding profiles cheap. The profile 1 expectations differ from profile 0 in most of py and in px[6] (200 instead of 230). A short comment will say why profile 1 is there: its span of 59 is where rounding matters. That keeps someone from dropping the case as redundant later.

The expected arrays need care. The py values for items 1 to 3 are the ones that pin rounding against truncation. I'll also pass the file through the formatter, which sorts the includes so that app/pages comes before app/workbook. It also wraps the long assertion in the 101 mm correction test without changing what that test checks.